The overlay view model publishes hover state (the hovered window, the hovered button and a pending first click), but nothing recomputes that state from where the pointer is. It goes stale. The hand cursor, the highlighting and the two-click button flow need it to follow the pointer on every completed tick. It also has to empty out when the overlay suppresses itself or closes.

Right now the view model holds three published hover fields: hoveredWindowID, hoveredButton and pendingButtonClick. Nothing in tick() sets them from the pointer. I want a hover pass at the end of each completed tick, after updateTickMode. Because it runs there, lastTickOutcome is already Completed when it runs. That pass finds the pointer in a screen's overlay space and picks the window under it. It hit-tests the buttons, lets an expired first click lapse, and publishes each field only when its value changes, so subscribers don't churn.

The hit-test must match what is drawn. So the overlay's own iconPlacement and buttonCenter geometry moves into a shared engine icon-geometry module, and the overlay uses that too. When suppression ends a tick, and inside applyCloseEffects, I clear the hover and the button under the pointer but keep a waiting first click. The cursor follows: the pointing hand over a button, the arrow elsewhere. Tests should pin down that nothing is republished when the hover is unchanged, that a first click expires, and that a first click survives clearHover.